The benchmark suite for the Fast path only covers the normal case at 1M, so we have no timing for the small-input variants that vary orientations or brightness. Add 1M-sized benchmarks for those two variants, so regressions in them become visible next to the existing Fast and Scan runs.

Right now the file registers BM_Fast_normal under the name BM_Fast_normal_1M, and BM_Scan_small after it. Each registration uses Arg(1000000), reports in seconds, runs one iteration, and measures process CPU time. The Fast path has small-orientations and small-brightness variants, but neither is registered, so neither is timed. I'll register BM_Fast_small_orientations and BM_Fast_small_brightness with the same builder chain, naming them with the _1M suffix. That keeps their output directly comparable to the neighbouring entries, and placing them between the Fast normal and Scan blocks keeps the listing grouped by algorithm.

A parameterized range or a loop over variants would also work. Still, the file spells each registration out explicitly, and matching that is clearer. The benchmark functions themselves have to exist with the usual state signature and read state.range(0) as the size. I still need to check that in the code where they are defined. Beyond that, the only check is that both names appear in the benchmark output and complete with a single iteration.